The widget tests repeat themselves. The desktop panel test cycles through dark, light, dark and sepia, and it asserts the light starting state that the appearance settings test already covers. The settings test also checks the stored defaults twice, in two places. Trim the overlap so each behaviour is pinned once, with the same coverage.

Right now the accent-and-scheme test in DesktopPanelTest asserts that the panel starts light on the offscreen desktop. It then loops over a table of schemes: dark, light, dark again, then sepia. The light start and the return from dark to light are already covered by the appearance settings test, which checks both windows at the defaults, switches to dark and restores. So in the panel test I only need two things: switching to "dark" makes the panel dark at once, and an unrecognised value like "sepia" falls back to light. I'll attach a message to that second check saying unknown schemes are light.

In the appearance settings test, the standalone "nothing stored" case repeats most of what the end of the restore test checks. I'll fold it into the picker-and-restore test. A small lambda will check the defaults: the picker on follow-system, the teal swatch and field, the teal dot, and both windows light. I'll call it before the user acts and again after restore. The option list, header, restore-button label and "accent not written" checks run once, at the start.